The employees test file has grown heavy and repetitive. It keeps two record builders that do almost the same job, and several tests cover the same ground twice. A separate sort test repeats what the move-and-choice test already checks. An export/import round trip on a bare collection overlaps with the dossier-level commands test. Long data tables also sprawl one row per line. I want a leaner file with one sample builder and the overlapping tests merged into the ones they extend. No check that matters should be lost, so the suite stays quick to read and cheap to maintain.

Right now the file has two builders. `sample(count)` makes records with codes from 10001, names NOM0 and up, and a fixed pattern of postcodes and towns. `withCodes(count, unwritten)` makes records with codes from 10001 and names N0 and up. It can also leave the last record added but never written, through `c.add()`. The import tests use `withCodes` and the navigation tests use `sample`. The only thing `withCodes` has that `sample` lacks is the unwritten flag. The names differ only by prefix, and nothing in the import tests depends on the postcode or town fields being empty.

So I fold the flag into `sample`. It builds `count - int(unwritten)` records and then calls `c.add()` when the flag is set. Its comment gets updated to say so, and `withCodes` goes away. The import tests that compare names switch from N0/N1 to NOM0/NOM1. `importSplitsAtTabsAndCutsTheRestAt1024` still expects the new block to get code 10004 after three records. Its field payload also stays the same, because the imported record gets its own fields, not the sample's postcode or town.

`sortWritesTheFormBackAndShowsTheNewRecord` builds its own two-record collection. It only proves that `Trier` writes the edited form back before sorting and then shows the record now at the current place. I move that into `moveAndChoiceWriteTheFormBackFirst`, renamed to cover sort as well, and run it on the ten-record sample. I set current to 0 and rename NOM0 to ZZZ. After sorting by name, the form should show NOM1 and not be edited, and block 9 should hold ZZZ. The single-record tail of that test no longer needs its own `LitFiche`. It just sets `edited` and checks that `Deplacer` leaves it set.

`exportedRecordsImportBackAfterTheLastOne` and the dossier commands test both export the example and import it back. I merge them into one test that works on files. It exports the example dossier to a file whose name has an accent and a space, which is the case the old test exercised. It checks the Windows-1252 tail bytes, then imports into a new dossier and checks both side files and that nothing was truncated. Next it imports into the existing dossier and reloads it. There I check the four codes in order, the block size of 1 + 11 + 20, and that the last two exported rows equal the first two. Reading record 3 back should give the defaults: birth date 1981-11-02 and account 421000. I expect the entry date on this path to come out as `kToday`, not 2003-04-17. I need to confirm that against what the dossier import does before relying on it. The message check for a missing file uses the literal text "Le fichier … n'existe pas", so the test no longer calls `missingMessage`. `importOfAMissingFileChangesNothing` drops its copy of that check too.

The `ListEditor` test and its include come out of this file. Whether `ListEditor` is still covered elsewhere needs a look, so this doesn't quietly lose coverage. The data tables (entries, moves, searches, decode rows) get packed two or three rows per line. Their contents stay exactly the same, which keeps the data-driven tests unchanged.

The edge cases the merged tests must still pin down are these. An unwritten last record hands its number to the import, as in the {1, true, 0} and {3, true, 2} rows. The 9998-record cap is still reached from `sample(9997)`. Failed import and export calls leave the files alone. A missing source dossier is not created by a failed export.